The audio encoder interface and the WaveACM encoder carry accessors that nothing reads: a high-quality getter on the base encoder and a format-byte-count getter on WaveACM. They clutter the API and mislead readers into thinking callers query them. Dropping the unused surface is wanted, with the setter left intact and behaviour unchanged.

TAudioEncoder declares a virtual GetHighQuality that returns false by default. TWaveACM overrides it to return highQuality_. TWaveACM also exposes FormatBytes() alongside TwoStep(), TargetFormat() and DataBytes(). As far as I can tell, nothing queries the quality flag through the encoder interface; callers only push the value in through SetHighQuality. FormatBytes() looks equally unused, probably because TargetFormat() already returns the vector. I'll grep the whole project to confirm that no callers remain before I drop anything.

I'll remove the virtual from the base class and the override together. If I removed only the base declaration, the override keyword in TWaveACM would fail to compile. The fields highQuality_ and formatBytes_ stay, because SetHighQuality and the internal code still use them. A warning check for unused private fields might be worth a look afterwards. No behaviour changes, so the key test is that the project builds cleanly and the existing encoder tests still pass.